The main window can only write one kind of dictionary: Google Pinyin's .dic, read character by character. The core library already knows Rime, Microsoft, Gboard, macOS, fcitx5, libpinyin and a Google tab-separated layout, and can read whole words, but a window user cannot reach any of it. I want the window to offer every format the core lists, plus a choice between character and whole-word readings, and to write exactly that. A conversion whose output path changes while paused must still produce one correct file at the new path, in the chosen format.

Today `ConvertList` takes the window and a `RunState` and always produces the Google Pinyin text: GBK words, a space, the pinyin, CR LF between entries. The status line walks four stages, `kStage1` to `kStage3` and then `kDone`. The format table in the core carries more than the window ever uses. The window has no way to pick another profile or reading mode, so users who want a Rime or fcitx5 dictionary have to use lorvane-cli.

I want the choice to live in the run state as a `profile` and a `readings` field. `ConvertList` can then hand both to the dictionary writer and not care which format it is. The window adds two groups to its system menu, one for format and one for readings, built from `Profiles()` so a new profile shows up without touching the window. I prefer this to a separate options dialog because the form's layout stays as it is and the choices stay one click away. Picking a format resets the readings to `DefaultReadings` for that profile: character readings for the Google formats, so the window's old bytes don't change, and whole words for every engine. Picking a reading afterwards overrides that default. Wine delivers submenu items of the system menu as `WM_COMMAND` with no `lParam`, so the handler has to accept both that and `WM_SYSCOMMAND`.

The status stages should stay the same four for every format. A format should change only what ends up in the file, not how the run reports itself.

The awkward case is a pause during which the user edits the output path. Line formats can simply be written again. Rime, Microsoft's .dat, the Gboard zip and the macOS plist are different: they lay the whole file out at the end, so any words already buffered from the first attempt must be discarded, or the new file repeats them. Rime's header also takes its `name` from the file name, so it has to be worked out from the new path, not remembered from the old one. Nothing should be left at the first path.

The tests in this file should pin two things. First, a parameterised set where each format and reading mode, run over the same two-word list, gives exact bytes. That includes the details that differ between writers: the Google .dic has no final CR LF while the tab-separated form does, fcitx5 joins syllables with apostrophes and adds a weight with LF endings, and libpinyin has no weight. The word with two readings is what tells character readings apart from whole-word readings. Second, a remade-file set for the four end-laid-out formats. The path changes at the second word, and the test checks that the first file is absent, that the format's own encoding of that word appears exactly once, and, for Rime, that the header names the new file.

Outside this file, the profile table needs a test that its first entry is still Google Pinyin with its old file type and .dic extension. Every file type should have no `|`, because the chooser splits its filter there. The driver tests probably compare the window's output against lorvane-cli's for each format. To do that they zero the times each format records: Rime's version line, the .dat header and record times, and the zip's file times.